The list's pop-up menu offers "remove from list", "delete files" and "clear all lists", but these entries do nothing yet. They should work. Removal must also be refused with a warning while an export is running, so the export never finds its rows moved or gone. Once the export has ended or been cancelled, removal should work again.

The menu actions MenuItem1, N5 and MenuItem2 are created and added to MappicMenu, but they are not connected to any handler. I am wiring them to handlers that remove the selected rows (RemoveSelectItem with or without deleting files) or clear the whole catalogue. Clearing drops the index records, which the preview windows' RemoveRow deliberately keeps. The export runs on the worker thread and probably reads rows by position. So every removal path first checks ExportRunning: the worker exists, its task is Export and it is running. If so it shows a warning and returns. I prefer refusing over locking or remapping rows mid-copy, because that keeps the export untouched. Rows are removed from the last one up, so the earlier positions stay valid.

In this export test file I add a case for the guard. It builds a 300 MB card file so the export is still running when the removal commands arrive. It starts the export, selects all rows, triggers both MenuItem1 and MenuItem2, and expects the row count to stay at 1. It expects exactly two messages, the first starting with the "正在导出" warning text, one warning for each refused command. It then cancels, waits for the worker, and checks that clearing empties the list. Per-file deletion and folder prompts belong in a separate removal test file.